Enumerator names are spelled inconsistently. The frame's `Side` uses `White`/`Black`, `LineRecord` uses `None`/`File`/`FileAndRank`, and each game's piece-kind enum uses SCREAMING_CASE (`GENERAL`, `HORSE`, `CHARIOT`, `GOLD`, `PAWN`…). That is the same style as real constants such as `RANKS` and `SOLDIER_LOWEST`, so the two are hard to tell apart, and in the Xiangqi tests the uppercase kinds clash with other names. All enumerators, in the frame and in every game and its tests, should use lower snake_case (`Side::white`, `LineRecord::file_and_rank`, `advisor`, `pawn`). Behaviour must stay exactly the same.

Right now the Xiangqi game declares an unscoped `Kind : Int` enum with `GENERAL` through `SOLDIER` valued 1 to 7. It compares `piece.kind()` against those names in `on_points`, `before_loop`, `throw_candidate`, `line_record` and `refused`. It also uses `Side::White` and `LineRecord::FileAndRank`/`None` from the frame. Constants like `RANKS`, `PALACE_FILE`, `SOLDIER_NEAR` and `ADVISOR_POINTS` are uppercase too, so a reader cannot tell an enumerator from a constant by its name. I want enumerators in lower snake_case and constants left uppercase. The constants keep their names; enumerator spellings change, and every value stays the same.

The rename touches the frame header (`Side`, `other`, `PairDice::of`, `LineRecord` and the default `line_record`), Shogi's kind enum and its `MAJORS` table, Xiangqi, and the Xiangqi tests. The frame enums are scoped, so `LineRecord::file` cannot clash with the `piece.file()` accessor.

The real trap is in Xiangqi's `throw_candidate`. There is a local `const bool advisor = piece.kind() == ADVISOR;`. Renaming only the enumerator would give `const bool advisor = piece.kind() == advisor;`. A variable is in scope inside its own initializer, so that line would compare the kind against the uninitialized bool itself, not the enumerator. It would compile and silently pick the wrong point table. So the local becomes `is_advisor`, and I need to realign the ternary that picks between `ADVISOR_POINTS` and `ELEPHANT_POINTS`.

`Kind` is unscoped, so `general`, `horse`, `cannon` and the rest now live at namespace scope. I still need to look for locals, parameters or helpers in these files with those names, or names like `pawn` and `rook` in Shogi, that would shadow them. Both games define `horse`, with different values. That is fine only as long as the two enums sit in separate translation units or namespaces, which I should confirm.

In the Xiangqi tests, the kinds sit in a `kinds` namespace, with a comment saying that `GENERAL`, `HORSE` and `CANNON` are also drawings in figures.h. That is probably why the namespace and the scattered `using` declarations exist. In lower case there should be no clash, so a plain file-scope `enum Kind` will do, and `kinds::HORSE` becomes `horse`. I should check that figures.h really has no lowercase names of the same spelling.

For testing, nothing new is needed. The existing setup tests (loop counts, refusals, advisor and elephant points on both sides) should pass unchanged apart from the renamed identifiers. They are what proves that `is_advisor` still picks the right point table and that the white/black rank flip still holds.